The per-channel table pass picks its own code path. Each call checks the processor for AVX-512 VBMI and otherwise falls back to a scalar loop. The instruction-specific code sits in a file that is built once with the baseline flags. The caller should decide once which instruction set to use and pass that choice down, so no pass queries the processor on its own. That keeps kernel selection in one place and lets each path be tested and forced directly.

Right now ApplyChannelTables asks CpuHasAvx512Vbmi() on x86-64. If it gets yes, it runs ApplyTablesAvx512Vbmi, which is compiled through a target attribute inside the baseline unit. Otherwise it runs ApplyTablesScalar. ApplyChannelFormula builds the three 256-entry tables and hands them to ApplyChannelTables, so it inherits that hidden choice. The move is toward a KernelSet struct: a table of function pointers, one row per instruction set, each compiled in its own unit with that unit's flags. The header therefore forward-declares KernelSet, and both functions take `const KernelSet& kernels` as their first argument. ApplyChannelTables then just forwards to kernels.applyChannelTables. The scalar loop moves into the baseline kernel unit, and the AVX-512 VBMI body presumably moves into its own unit. I keep a reference parameter rather than a global "current set" because the point is that the caller chooses once and nothing below asks the processor anything.

The contract doesn't change. Bytes 0 to 2 of each pixel go through their channel's table, byte 3 of dst keeps its value, and dst may equal src. Every caller of ApplyChannelTables and ApplyChannelFormula has to be updated to pass a set; those call sites still need a look. A test should run each set that runsOn the current processor against the baseline. It should use pixel counts that are not a multiple of 16, so the VBMI tail mask is exercised. It should check that byte 3 is left alone and that the in-place case gives identical output.